The code that takes a GET's or PUT's answer from the hall's hooks is written twice, once per step. The step that keeps that answer and holds the connection when it is to come late is copied between them. A scenario's fault-removal event also looks up its rule by text through a hand-written walk over the fault list. I want both tidied so each piece of logic lives in one place, with behaviour unchanged. I also want a test showing that a scenario's fault rule hits every controller from its event until its removal.

In the shard's exchange loop, the get and put steps each do the same thing when their hook is set and no answer is taken yet. They call the hook, store the result in `s.answer` and set `answer_taken`. If `late_ms > 0` they set `s.late`, call `delay` and return, so the connection goes back to the waiting list and resumes at this step later. The put step adds one condition: the body must hold a NUL-terminated name. I want to fold the shared part into one shard member next to `delay` and `answer_get`. It returns true when the answer comes late, so each step reads as "if not taken and taking it says late, return". A lambda inside the loop would also work, but a member sits beside the other scheduling helpers and keeps the switch short.

The conditions need care. The put step's `name_end != npos` check has to stay ahead of the call through short-circuiting, so the hook is never called without a name. The late test stays `late_ms` above zero, written as returning false when it is at most zero. The answer must be stored before `delay`, so that on resume the step sees `answer_taken` and goes straight on to the `close` fault check.

The scenario's `fault_remove` event currently walks `fault_list` with a captureless lambda and a context struct to find the first rule whose text matches, then calls `fault_remove` with its id. I'll move that lookup beside the table and declare it in the header. It finds the id under `table_lock`, then removes the rule by id, returning false when there is none. The test should start the night scenario and advance to the rule's event. It then checks that a GET of `IFC_get_stat` fails on every address. Finally it advances to the removal and checks that every address answers again.